The stream object has two read controls, want_read() and pause_read(). Pausing keeps its own flag, closes the read gate, and makes every read turn check whether it was paused. That duplicates what the gate already does, because the reader takes one batch per want_read(). The stream should offer want_read() as its only read flow control, and pause_read() should no longer exist. This leaves a single state to keep consistent.

Right now want_read() and let_read_on() both go through StreamState::permit_read(), which clears read_paused and opens read_gate under the mutex. pause_read() sets read_paused and takes back any unused permission with close_locked(). read_turn() then checks the flag under the mutex and returns a "paused" ReadOutcome, and ReaderProgress::turn() uses that to drop its permission and wait at the gate. The gate already grants exactly one batch per opening, so a caller that wants to stop reading only has to stop calling want_read(). The flag, the paused outcome and the gate's close_locked() helper exist only for the pause; open_locked() otherwise serves only open(). I drop all of them, and have want_read_method and let_read_on call read_gate.open(state.mutex) directly. That method already takes the parked waker under the lock and wakes it after unlocking.

One behavioural edge matters here. A permission that was granted but not yet used is no longer revoked, so after a want_read() the reader still takes one more batch. Every Python caller of pause_read, probably the transport's pause-reading path, needs a look and has to switch to withholding want_read(). A test should check three things: each want_read() yields exactly one batch, a reader parked at the gate wakes on want_read(), and the stream no longer has a pause_read attribute.